Text rendering still does needless work on every repaint. Each distinct label's layout is already kept, but its width and baseline are asked of Pango again on every measure and draw, and Pango works them out from the glyphs each time. Resetting the antialias option to the value it already has also throws away every kept layout. Displays draw the same labels hundreds of times a repaint, so these repeats should be avoided. The output must match a freshly created context pixel for pixel, including for the same text drawn again at another size or stretch.

Today Prepare returns a bare PangoLayout* taken from m_layouts, which is keyed by LayoutKey. MeasureWidth calls pango_layout_get_extents every time, and Draw calls pango_layout_get_baseline every time. SetAntialias calls SetOptions and then ClearLayouts even when nothing has changed, and the context asks for it again on every restore of its state. I will make each kept entry a small Line struct that holds the LayoutPtr, a width and a baseline in Pango units. Both measures start at -1 and are filled in on first use. Prepare returns a Line& so callers can store into it. Because the measures live on the entry, any ClearLayouts, whether from the kMaxLayouts cap or from an options change, drops them along with the layout. A separate side map would be extra bookkeeping that could get out of sync.

I store the width unscaled and apply font.xScale on return. That way a kept value never carries a scale from another call, and text that differs in size has a different key anyway. In SetAntialias, I add an m_antialias member that starts true and return early when the value is unchanged. A test should draw text centred on an opaque background, where the width places both the glyphs and the box. It should repeat the same strings at another height and stretched, and compare each result against a fresh DC.